When a host only wants a thumbnail or preview, the reader still decodes and delivers the picture at full size. The host then scales it down itself, so large images cost full-size memory and time for a small result. Once the reader knows the full size, the host should be able to say what size it will sample to. The reader should then deliver a smaller picture that still covers that size. Hosts built against the older, shorter read-argument block must keep working unchanged.

Today `CheckReadArgs` rejects any argument block whose `structSize` is below `sizeof(PixReadArgs)`. Adding a host target callback to that struct makes it larger, so every host compiled against the old layout would start failing with `PIX_ERR_ARGUMENT`. The check therefore has to compare against a fixed base size, `PIX_READ_ARGS_BASE_SIZE`. The new field may only be read when `structSize` reaches the full struct size. Otherwise the target is inactive and the reader behaves as before. The callback receives the full width, height and bit count. A zero return means the host wants full size. A nonzero return with a side below 1 or above `PIX_MAX_SIDE` is a host error.

Decoding everything and shrinking afterwards would be simpler, but it keeps the full-size buffer, which is exactly the cost to avoid. Decoders hand out rows in order, and compressed strips cannot be entered mid-way, so every row is still read. Only the kept rows get storage. Row i of the result is source row floor(i·H/rows). For each source row I need the inverse: the smallest i whose mapped row is at least that source row, accepted only if it maps exactly there. I compute this in 64-bit so the product cannot overflow. If the target is not lower than the source, all rows are kept.

Separately, a coarse reduction of 8, 4 or 2 is chosen: the largest whose rounded-up sides still cover the target. It is probably meant for decoders that can scale while decoding. The TIFF and PNG readers need matching changes to allocate only the picked rows. Tests should check several heights and row counts, confirming that `DestinationOf` yields exactly 0..rows-1, once each and in order. They should also cover an old-size argument block, out-of-range host sizes, and reduction boundaries where rounding up decides the result.